The input dialog forgets its two checkboxes, "make proper case" and "append serial number", every time it opens. They should be remembered between sessions, starting with proper case on and append off. When proper case is on, a typed serial number should be upper-cased on OK.

Today this code only holds the quantity parsing rules, such as quantityAcceptable. Nothing persists the dialog's checkbox states, so the user re-ticks them every time. I am putting the logic next to the other QuantityRules helpers so the dialog code stays thin and the rules can be tested without a UI. The values are stored through SettingsStore under the section "frmInputBox". Each value is written as "1" or "0" and read back as an integer. Reading is forgiving: the value is trimmed, and any text that does not parse counts as false. That means a corrupt entry turns the option off, even for MakeProperCase, whose default is on. A missing key still gets its default, because the default is passed to SettingsStore::read. The OK-time transform, serialOnOk, upper-cases when properCase is set and otherwise returns the text unchanged.

Options is probably declared in the header next to the other declarations, and the dialog needs to call loadOptions when it opens and saveOptions when it closes; I still need to check both. Tests should check that an empty store gives {true, false}. They should check that save followed by load round-trips. Finally, they should check that "x" or " 0 " reads as false, " 1 " reads as true, and serialOnOk leaves text alone when properCase is off.